When a port is set up to listen for TCP clients, each newly connected client gets the initial string, but its first response is not held back the way it is after a start. The "no initial response" settings for the input and output sides should also apply to every new client, so the reply to the initial string is not passed through.

Today the gateway holds back the first response only after a start. It does this by setting m_bSkipInResponse or m_bSkipOutResponse when the document's m_bNoInInitResponse or m_bNoOutInitResponse is set, and probably by arming the matching timer. A listening TCP port now counts as started once it listens. Each client that connects later is sent the initial string again, but nothing on the gateway side hears about that client, so the reply to that string goes straight through. The socket's owner needs a notice when a client arrives. I'm giving the port-owner interface a virtual OnClientConnected with an empty default, so owners that don't care keep compiling. CGateway overrides it and reads pSocket->m_bInput to choose the side, the setting, the skip flag and the timer: 1 for input, 2 for output. That is the same pattern the start path suggests, rather than a separate mechanism.

The listener code still has to call the hook when it accepts a client, and that call has to come before the initial string is sent, or the reply could arrive before the skip flag is set. A test should connect a client to a listening port with the setting on and check that its first response is dropped and the next one passes. It should also check the same thing for a second client, and check that with the setting off nothing is held back.